The startup tests hard-code the settings key that records the sample-plan offer as "samples_deployed_for_v241" and "…v240". Every version bump silently breaks them. The tests should build the key for the current version, and for an older one, from the application's own logic.

Right now samplesOfferKey() sits in an anonymous namespace in the main window source. It formats "samples/samples_deployed_for_v%1%2%3" from versionMajor, versionMinor and versionPatch, so nothing outside that file can reach it. The startup tests copy the result as literal strings, one for the current version and one for an older version. Those copies drift as soon as the version changes.

I'll make it a public static member of MainWindow with two overloads. One takes major, minor and patch and does the formatting. The other passes the current version constants to it, so existing callers inside the window keep the same key. I choose the explicit overload over a "previous version" helper because the test then decides which older version to simulate, here versionMajor - 1. The header gets the declarations with a short comment. The test needs Version.h for the constants. The tests should confirm that the offer is made once per version and that presetting the key for an older version still triggers it.